The recordings for the spoken exercises (rhymes, -ed endings and the like) are placed by hand under the sound sources, and the build copies them into LJUD as they are. When a data file is reordered, edited or shortened, its recordings no longer match its items. The build should make each recording from the installed data file itself, numbered as the program counts items. Moved items should keep their recordings, and only changed text should be spoken anew. A speech-overrides.txt should let us fix an item's pronunciation. Faults should be reported by file and line, and a missing espeak-ng should be named.

Today `run()` copies the whole `ljud` source tree into `LJUD` with `copyTree`, skipping only `.md` files. Item recordings such as `B2411/B2411001.WAV` are therefore just files someone dropped in. Nothing ties recording n to item n of the data file. `GeLjudDirectory` picks the folder (B2411 for 24011, and so on) from `kSoundFolders`, and the player then looks for a three-digit name inside that folder. If the data file changes, the sound quietly says the wrong thing.

My plan is to generate these recordings in the build, in a new `buildSpeech` step. It reads each spoken file from the installed data. It counts items the way the program does, so `$` headers, `;` comments and blank lines do not count. It speaks field 1 of each item and writes it under the name the exercise will ask for. To keep the builder and the player agreeing on that name, I will split `GeLjudDirectory` into `soundFolderOf(program)` and `itemSoundName(folder, item)`. `itemSoundName` returns nothing outside 1 to 999, and a program with no folder leaves `SoundSubfolder` as it was. The generated folders, and the overrides file itself, must then be left out of the copy. So `copyTree` gets a skip list matched on the first path component without regard to case, because a hand folder like `b3511` must not slip through.

Synthesis is slow, so recordings go in a cache. By default the cache sits in "speech-cache" beside the output folder. I could key it by item number, which the output names suggest, but then every reorder would re-speak the whole file. I will key it by the spoken text instead. That way a moved item keeps its exact bytes, and only an edited line is synthesised again. A `synthesised()` count lets tests tell cache hits from fresh synthesis. Output numbers that are no longer used, and whole folders whose data file is gone, have to be removed.

How an item is said depends on the exercise. A word is said as it stands: surrounding blanks and angle marks go, `&` is escaped because the input is SSML, and `[[...]]` phonemes pass through untouched. A pair is split at a spaced hyphen or en dash and joined with a 400 ms break. A hyphen inside a word such as "well-known" is not a split, and a word-type item that happens to contain " - " is not split either. A pair with nothing on either side yields empty text. Overrides are lines of file # item text # replacement. They find the item by its text wherever it stands, and the file name is matched without regard to case. The replacement is then said in the way that exercise says things. Each of these is an error, named by the overrides file and line: a line without a replacement, a second override of an item already overridden (pointing back at the earlier line), an override that matches no item, and an override for a file that is not spoken. A recording put in by hand into a generated folder is also an error naming its data file, and the generated recording is never replaced by the copy. If espeak-ng is not found on PATH, the build gives exactly one error naming that package.

The constructor gains an optional `speechCache` argument. The existing fixture's hand-made `B2411001.WAV` would now collide with a generated folder, so I move it to a neutral `BIRDS/GOK.WAV` in order to keep testing plain copying.

The tests should pin down the following. The file names and item counts. The WAV format: PCM, mono, 22050 Hz, 16-bit, a sane length, and a peak normalised between -1.5 and -0.5 dB. A pair lasting clearly longer than a single word. A second run writing and synthesising nothing. A reorder that synthesises nothing and keeps the bytes with the moved items. A text edit that synthesises exactly one recording. A removed data file emptying its folder. The spoken-text rules, one case per row. The five override and hand-recording faults. The error given when PATH holds only the fixture folder.